The openTube test fixture always builds a tube 30 high with 6 rows along z. Tests need a low, thin band of the same radius and fragmentation as well, to check that base expansion does not swallow too many fragments when a surface sees a thin band edge-on. The existing callers must keep working unchanged.

Right now openTube hardcodes rows as a local 6 and places each ring at z = 30.0 * r / rows. The only free shape parameters are radius, around and parts. So I can't build a band lower than the sagitta between fragments, for example 0.7 high at radius 9.6. That is the case where a quadric over a plane across the axis could follow the band all the way round. I'll turn the height and the row count into parameters that default to 30.0 and 6 in the header. Existing three-argument calls then give the same mesh as before, and I won't need a second fixture that repeats the vertex and face building.

The header comment also has to stop saying 0 <= z <= 30 and 6 rows. For the test, expanding from fragment 1 over twelve 30-degree fragments should return status 0 and make one group starting with 1. That group must hold no more than 6 fragments, both for the thin band with 2 rows and for the default tall tube.